The client tests cover two things separately. One test has a single record sent while the client is in the greeting state, state 2, and checks that the send waits for the connection. Another test sends a large batch over a connection that is already established. What no test checks is a large multi-write batch started in state 2. That batch should wait for the reconnect rather than give up. It should then arrive at the peer complete and in order, missing only the one bad (null) entry, and the call should report an argument error for that entry.

Today `SendInTheGreetingStateWaitsForTheConnection` puts the client into state 2 by having a host connect by itself, outside any attempt. It then fires one `KOSCSendToServer` on a background thread, reconnects through `KOSCConnect`, and expects that one record after the greeting. Separately, `ClientWithServer::BatchKeepsOrderAndLeavesOutOnlyABadRecord` pushes 1000 records of roughly 4 KiB each, with a null at index 500, through `KOSCSendRecordsToServer`. It does this on an established connection and checks order plus a `KES_ERR_ARGUMENT` result. Neither test exercises the path where a batch needing many writes begins while the client is still in state 2. That is the case most likely to break the waiting logic partway through: for example, waiting once and then failing on a later write, or reordering across the reconnect.

Rather than add a third test, I fold the batch scenario into the greeting-state test, since the state-2 wait is the interesting precondition. The single-record check is then subsumed. If a send in state 2 gave up, the result would be `KES_ERR_SEND` rather than `KES_ERR_ARGUMENT`, and the records would not arrive. I rename the test to say both things and extend its comment to note that a batch needs many writes.

The batch-on-an-established-connection test in `ClientWithServer` becomes redundant, so I remove it. Its helper `NextData` is a static member of that fixture. It reads records and skips keep-alives until one carries a "data" field, returning an empty string when the stream ends. The greeting test runs under the plain `ClientTest` fixture, so I move `NextData` up into `ClientTest` and delete it from the derived class. `ClientWithServer` derives from `ClientTest`, so anything else there still sees it.

In the new body, the batch is built exactly as before: 1000 records, the index-500 slot nulled. It is sent via `std::async` right after the client reaches `KES_SOCKET_CONNECTED` in the greeting phase. The test takes the first greeting on the first accepted connection, then calls `KOSCConnect` and expects 1. The second accepted connection is greeted and kept as `server`.

From that connection I collect numbers with `NextData` until I have `kCount - 1` of them or the stream ends. I guard on `server` being non-null so a failed accept ends the loop instead of dereferencing null. The collected list must equal `NumbersExcept(kCount, kBad)`, and `sent.get()` must be `KES_ERR_ARGUMENT`. The failure message names `KES_ERR_SEND` as the sign of giving up.

I read on the test thread while the send runs on the async task. That matters because 4 MiB cannot fit in socket buffers, so the sender blocks until the reader drains. Calling `sent.get()` only after reading avoids a deadlock.

The time scale stays at 0.05, giving the send's wait 500 ms steps. That should leave enough slack for the reconnect. Whether the batch's wait resets per write or spans the whole call still needs a look in the client code, because a long transfer after the reconnect must not trip it.